Saving stock rows from the editor gets slower as the stock table grows. An autoinc field is numbered max + 1 by its trigger, and when no key or index begins with that field, each insert reads the whole table. Every autoinc field that lacks such an index should get one. This applies to newly created databases and also to existing ones when they are upgraded. The schema check should treat these indexes as expected, so that it neither reports nor rebuilds them.

Right now ddl_tabela emits the CREATE TABLE, then the key index from indice_chaves, then d.ddl_autoinc for each Autoinc field. The trigger from ddl_autoinc computes max + 1 on the field. When the field is not the first column of the primary key and no named index starts with it, the database has nothing to seek on, so every insert does a full scan. The stock table (estoque, field numero) is the case that hurts, but the rule is general. I want one function, indices_sequencia, that walks the Autoinc fields. For each one it decides coverage: the field is covered if it is the first key column, or the first column of a named index with a non-empty column list. Each uncovered field gets a (name, statement) pair named table_field_seq, with the statement built from d.ddl_indice with unique false. I compare names case-insensitively, because definitions mix cases.

One function has to feed both ddl_tabela and indices_esperados. Otherwise creation and confere_esquema would drift, and the check would flag the new indexes as unexpected or rebuild them. I put the index before the autoinc trigger in creation order, which seems natural. I expose the function in the header so the upgrade step can reuse it. That step is schema version 6. It creates these indexes with "create index if not exists", because a database created by newer code may already have them. The same step drops the prod8 audit triggers, since prod8 is leaving tabelas_auditadas.

The test should check three things. For estoque, exactly one pair comes back, named estoque_numero_seq. After a version-5 database is upgraded, confere_esquema is empty and nothing is reported as rebuilt. Across both engines, inserts into prod8 no longer add audit rows, while inserts into produtos still do.